Some source lines in the CLI command code run past the project's column limit. Examples are the export usage string and the `writeAll` call in the import command. Related test and GUI code has the same problem. These lines should be rewrapped to the project's formatting style so they read consistently and a formatter run leaves them alone. Behaviour must not change.

This is a formatting-only job. `kExportUsage` is two adjacent string literals, and the first one begins on the declaration line, which pushes it past the limit. In `runImportCommand`, the statement that sets `written` from `writeAll(out, BrailleFiles::encode(BrailleFiles::Format::UnicodeText, read.document))` is also too long. I'll break after the `=` and indent the continuation the way the formatter would. I won't split the string contents. That keeps the usage text exactly as it is, and adjacent literals concatenate to the same bytes anyway.

Nothing about control flow, messages or return codes changes. The import command still prints what it could read before it reports a problem, and it still returns 1 when `read.problem` is set. Other files get the same treatment, such as the menu item calls and dialog calls in the page commands and the long test rows. I need to check that each one stays a pure re-layout. No new test is needed. The existing CLI and file-format tests should pass without changes. That includes any test that compares the usage text byte for byte.